This test-support source does not match the project's formatter output. Several lines run past the column limit, and a few one-line function bodies and loop bodies are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree changes this file. That makes a format check fail and mixes layout noise into unrelated edits. The file should come out of the formatter unchanged, like the other sources being brought in line. The fixture bytes, paths and behaviour must stay exactly as they are.

The file builds level fixtures for tests. `header_bytes` returns a 20-byte header whose fields depend on the index. It has metatile table helpers and two `valid_manifest` overloads. `level_file_set` fills a map of level files. All of it works. The only problem is layout: what is written by hand is not what the formatter produces.

The gaps are easy to list. The `for` loops in `metatile_table_bytes` and in `valid_manifest` put a long body on the same line as the header, which goes past the column limit. The `.objblock.bin` assignment in `level_file_set` is also too wide. The single-argument `valid_manifest` overload is written as a one-line function, and the formatter's settings expand that into a multi-line body. The same kinds of rewrites show up in the scenery canvas source, where `chunk_key` is expanded and long `fmt::format` and `push_back` calls are wrapped. So this is one pass over the tree, not a quirk of this file.

The awkward part is the brace list in `header_bytes`. By hand it groups each header field's bytes on one line, with an offset comment such as "+2 x" or "+15 palettes" lined up to the right. The formatter will not keep that grouping. It breaks the list mostly one element per line and attaches each trailing comment to the element it follows. I considered wrapping the list in a formatter-off region to keep the field grouping. I would rather not. That leaves a hole the tool never checks, and the grouping is only cosmetic. The formatter's output still keeps each offset comment on the last element of its field, so the field boundaries can still be read, just less compactly. I'll accept the formatter's version as it is.

The edge case worth checking is that reflowing the list changes no values and no order. There must still be exactly 20 elements, in the order 96, 0, the two halves of `spawn_x`, 72, 0, 80, 0, 0x12, 0x34, `index`, 0x00, 0x40, 0x0C, the music track expression, 0xE4, 0xD0, 0x90, 0x21, 0x03. The `std::array<std::uint8_t, 20>` return type would reject too many elements at compile time. It would not catch a dropped or swapped byte, so I'll compare the element sequence before and after by eye. The wrapped statements elsewhere need the same check. `Bytes(4096, static_cast<std::uint8_t>(0x80 | index))` and the `push_back` of `importer_class` have to read identically once joined back up.

Nothing else in this file needs to change. No names, includes or signatures move. Callers of `valid_manifest`, `level_file_set` and the other helpers are unaffected, because only whitespace and line breaks differ. Other sources are probably getting the same treatment in the same pass, and each should be checked the same way: reformatted, with no tokens altered.

For tests, nothing new is needed here. The existing tests that use these fixtures should pass untouched, which pins down that the bytes and paths are unchanged. What matters beyond that is that running the formatter over this file again leaves it exactly as it is. That is what a format check in the build would enforce.